The last-line file is replaced on every arriving line. A port that sends a thousand lines a second therefore rewrites the file a thousand times a second. That is wasted disk work, and nobody reading the file needs that rate. I want the file replaced at most once every 5 ms. A line that arrives after a quiet spell should still appear at once. A line that comes too soon should wait for its turn, and only the newest waiting line should be written then, so the file never lags more than 5 ms. A waiting line must still reach the file when the port closes or recording finishes.

Today `LastLineFile::Write` calls `Attempt` on every line. The line is copied into `newest_` only when the replace fails, and `NextDeadline` and `OnTimer` exist only for the 2 s retry after a failure. `TryAgain` does nothing unless `failing_` is set. Nothing limits the rate, so with lines 1 ms apart `fs_.ReplaceFile` runs once per line.

I'll record the time of each attempt. When a line comes within 5 ms of the last attempt, `Write` keeps it in `newest_`, marks it waiting and returns. The copy stays lazy, so lines that come no faster than the limit are copied only when a replace fails. `NextDeadline` returns last attempt plus 5 ms while a line waits, and falls back to the retry time otherwise. `OnTimer` fires on whichever of the two applies. `TryAgain` becomes `Flush`, which runs when a line is waiting or when a replace has failed. I could have throttled only when the port is busy, or dropped lines outright, but a deadline timer is already there for retries, and keying off the last attempt rather than the last success keeps failures and throttling in one clock.

There are edge cases. A waiting state and a failing state can both be set: if the throttled write fails, the usual 2 s retry takes over. `Recorder::StopRecording` must call `Flush` before the logs stop, so the newest line survives a close even when it was still waiting. `Finish` switches from `TryAgain` to `Flush`. The arrival rig's reference model needs the same 5 ms rule, both in its deadline and in `StopRecording`. The other fuzzer should space its arrivals and timer steps at least 5 ms apart so it keeps checking immediate writes. When the port reopens there, it has to retry a failed last line.

The tests should pin down several things. A burst shows the first line of the burst at once. Later lines appear only after 5 ms, and only the newest of them. A line after a quiet spell is written at once. At 1 line per ms over a second, the file never lags more than 5 ms and is replaced about 200 times. A line still waiting at `StopRecording` gets written. The existing test also changes: the tail written in the same millisecond now waits 5 ms before the second replace.